The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns they no longer line up with, adjacent string literals that are glued together sit on one line, and long initializer lists are packed several entries to a line. Running the formatter therefore reports differences in these files. Bring them to the formatter's output, with no change to what any test checks, so formatting checks pass and later edits show only real changes.

In this codec test file, the comments after kZhongWenGbk and kBookEmoji are pushed far to the right with extra spaces. The formatter wants two spaces before a trailing comment when nothing nearby lines up with it. The "a\xFF" "b" literals in StrictRefusesWhatLossyReplaces are split on purpose. Otherwise "\xFF" would swallow the "b" as a further hex digit. The formatter keeps the two pieces but breaks after the first, which wraps the GbkToUtf16Strict and GbkToUtf16Lossy calls across lines. I accept that layout and keep the split, because joining the pieces would change the bytes the test feeds in. The same treatment applies to the other test files. That means the charset label table goes to one pair per line, the bookmark key cases' split literals are wrapped, the Search helper's continuation parameter is re-indented, and comment columns in the search and charset tables and the entries of the page rule name list are realigned.

Nothing about behaviour moves. The string contents, expected values and assertions all stay the same, so the existing tests are the check. They should build and pass exactly as before. After that, a fresh run of the formatter over these files should report no differences.